The player's open-failure and stop tests check for leaked threads by comparing the process-wide thread count before and after. That count includes threads the tests do not own, such as SDL internals, the dispatcher and runtime helpers, which can start or finish at any time. So the checks are flaky and imprecise, and they cannot say how many player threads are running. The tests should count only the threads that work for the player. That way a leak, or a missing thread after a successful open, shows up reliably.

Today the test helper ThreadCount counts every entry in /proc/self/task. The open-failure test records that number before looping over its cases and expects it to be unchanged after each failed Open. The stop test expects the count to grow after a successful Open and to drop back after Stop(true). Any unrelated thread makes these comparisons wrong, and "greater than before" says nothing about which threads started. The root cause is that the process has no way to tell player threads apart from the rest.

I plan to give each player thread a name with a common "sondel-" prefix, for example "sondel-read", kept to 15 characters because that is the kernel limit. The naming goes through a small NameThread function. The helper becomes PlayerThreadCount and counts only tasks whose comm starts with that prefix. SDL's audio thread is the subtle case. SDL creates it, so I cannot name it directly, but it inherits the name of the thread that opens the audio. As long as the opening thread is already named, it counts too. The code that starts each player thread still needs a look, to make sure every one is named before it opens audio or spawns anything.

With exact counts the tests get sharper. After a failed Open, or after Stop(true), the count must be exactly 0, so there is no baseline to snapshot. After opening mark.wav it should reach exactly 5: read, refresh, play, event and SDL's audio thread. Some of these threads start asynchronously, so that check has to poll with Eventually rather than read the count once.